An array has no way to make room ahead of time. A reader that already knows how many items it will add, such as one filling a property group's value list, has to append them one at a time. The buffer is then reallocated and copied again and again as the array grows step by step. I want to reserve capacity up front, both on the array and for a property group's values. Reserving must not change the item count or the normal growth rule. If the memory cannot be had, it must report out-of-memory and leave the array exactly as it was.

Today `VTOArray` grows only through `SetSize`, which `Add` calls with `m_iCount + 1`. The capacity therefore grows by its growth rule, and each step copies the buffer again. The existing levers don't fit. Calling `SetSize` with the target size would change the count. Changing the grow-by setting would change the growth step for the array's whole life. So I'm adding a `Reserve(n)` method. When `n` is at most `m_iCapacity` it does nothing. Otherwise it allocates exactly `n` slots and copies the existing items only when `m_iCount > 0`. It then frees the old buffer and sets the capacity, leaving `m_iCount` and the grow-by setting untouched. If `VTMemAlloc` fails, it goes through `VTAllocError` and returns false before touching any state. `VTPropertyGroup::ReserveProperties` builds on this. It treats `n <= 0` as success and computes the current count plus `n` in `long long`. It refuses anything above `INT_MAX` before calling `Reserve`.

The test needs to pin down several things. After the reserve, the capacity is exactly 9000, the count is still 1, `GetGrowBy()` is still 0 and the first item is intact. Appends up to 9000 leave the capacity alone. The next append grows it by the usual rule, to 9000 + 1024. A reserve below the current capacity is a no-op. A reserve that fails under an injected allocation failure returns false and raises the out-of-memory flag. It must also leave the capacity, the count and the last item as they were. The console is captured during that part so the error message stays quiet.